The test helper that decodes a recording with FFmpeg only ever returns channel 0 of the first audio stream. Tests that need to inspect another channel, for example to check how far apart the two sides end up in a file, have no way to read it.

Right now decodeAudioFile takes only a path and always reads channel 0. For planar float frames it reads frame->data[0] with a stride of 1. For packed float frames it reads data[0] with a stride equal to the channel count, which starts at the first channel. To let a test pick a channel, I am adding an int channel parameter that defaults to 0, so existing callers keep their behaviour. The header comment is updated to say "the first unless asked." In the decoder, packed frames keep data[0] but offset by the channel, while planar frames take data[channel] with a stride of 1.

A channel index that is out of range would read past the buffers. So I check it against the decoder's channel count right after reading it, and return an unexpected "no channel %1" error when it is negative or too large. A test should decode a stereo file with a distinct tone on each channel and check that each channel comes back with its own tone. It should also check that an index equal to the channel count fails cleanly.